The program identifies itself to servers with a hard-coded version string that has drifted from the real release, so downloads report the wrong version. Downloads should carry the program's actual version, with a test that checks it. While the test suite is being touched, the browser test about a page load finishing during a script should run its scenario once rather than three times.

The browser test ALoadEndingDuringAScriptIsHandledAfterIt currently loops three times. Each round queues a wxEVT_WEBVIEW_LOADED event, runs RunScript("'mine' + 1") with inScript set, checks the answer is "mine1", pumps until completes reaches round + 2, and then checks nested and read. Nothing inside the loop clears nested or read between rounds. So once the first round has set read to "page" and left nested false, the later rounds can probably only detect a failure that appears on a repeat, and they cannot tell whether their own handler ran correctly. They also add pumping time. I will keep one round and wait for completes == 2. I will call RunScript directly inside EXPECT_TRUE. That is safe because EXPECT_TRUE evaluates its argument once and does not return, so inScript is still reset on the next line. The ASSERT on PumpUntil stays, so a load that never completes stops the test before it reaches frame->Destroy.

The main need is in the download code. Fetch passes the literal "Zelmora/5.9" as CURLOPT_USERAGENT. I will build the agent string once from the version constant in base/appenv.h and keep it in a function-local static std::string, even though curl copies the string when the option is set. To test this, a new "/agent" route on the test server will echo the User-Agent header back. CompleteBodyIsWritten will then download that route and compare the body with "Zelmora/" plus the same constant, so the header and the reported version cannot drift apart again.